The PNG export lays itself out around the waterfall, and I am not confident it holds up when the waterfall is narrow. With a small FFT and a tight span, the colour scale below it, with its dBm labels on either side, can be wider than the waterfall. The image must still hold the whole bar, its frame and both labels, and keep a clear margin on the right. The axes and their tick marks must also stay outside the waterfall and never paint over its pixels. Both should be pinned by tests, not assumed.

Today ColourScaleAndRightMargin runs one export: a 1024-bin recording with an offsets header, exponent 10, a 20 MHz span centred at 10.04 MHz, and a dBm range of -130 to -70. It finds the bar as the rows below the waterfall that have at least 200 coloured pixels, and takes the bar's right end from the last coloured pixel. It then checks the palette order across the 256 columns, the one-pixel black frame, the "-105 dBm" and "-45 dBm" labels on either side (probably the range moved by the header's 25.0 offset), and that the last four columns are white. In that case the waterfall is wider than the bar, so nothing tests the layout when the bar is the widest thing in the image.

I want the same test to cover a second case that reverses this. Exponent 8 with a 5 MHz span, and no centre given, should make the waterfall narrower than the 256-column bar plus its labels. Writing a second test would copy about fifty lines. Instead I loop over a narrow flag, use SCOPED_TRACE so a failure says which case it was, and build the arguments from a shared QStringList plus a string split on spaces. The wide string has to keep its trailing space before "--centre-mhz", or the split joins two tokens into one.

Most assertions should hold in both cases as they are. The bar search scans the full image width below the waterfall, so it does not depend on where the waterfall sits. The frame count, the palette order and the label ink comparisons against Drawn all work relative to left and right. The white strip in the last four columns is exactly what a narrow case tests: if the image width came from the waterfall alone, the "-45 dBm" label or the bar's right edge would fall into those columns or be clipped. That is probably how the failure would show.

One check does not carry over. Today the test asks that the ink near the waterfall's bottom-right corner, where the frequency labels' row ends, be more than 30 pixels wide. With a narrow waterfall, the frequency labels near that corner can be sparse or placed differently, so I only require it in the wide case. I do not want to invent a number for the narrow one.

Separately, the axes and ticks must not overwrite the waterfall. In HeightAfterFoldingAndCarrierColumns, after the size checks on WaterfallRect, I walk every pixel inside the rectangle and assert that each is Coloured. I use ASSERT with the coordinates streamed out, so the first bad pixel stops the loop and names itself instead of flooding the output. This only means something if WaterfallRect locates the waterfall without trusting the drawn result to be clean. I should check how it finds its bounds, because a tick drawn across its edge might shrink the rectangle rather than show up inside it. The exact 75 by 256 size check already guards against that.

If either check fails, the fix belongs in the export's layout code. Its width must cover the larger of the waterfall block and the colour-scale block, plus the margin, and tick marks must be drawn outward from the axis lines. The tests themselves should pin down the bar's full palette run and frame, both labels matching the reference rendering, a white right margin in both span cases, and a waterfall whose every pixel comes from the palette.